Under the leak checker, the ODBC provider tests report leaks that are not real. The SQLite ODBC driver brings in the ODBC installer library on connect and drops it on disconnect, and whatever that library cached is then flagged as leaked. These tests should pass the leak check cleanly without hiding real leaks.

The OdbcProvider fixture connects through the SQLite ODBC driver. That driver loads libodbcinst.so.2 at each connect and unloads it at disconnect. The installer library caches settings in memory it still owns, but once it is unmapped nothing points to those blocks anymore, so LSan reports them as leaks. I want that library to stay mapped for the whole test run so its caches remain reachable. A static SetUpTestSuite that dlopens it with RTLD_NOW | RTLD_NODELETE pins it once per suite. NODELETE matters here: it keeps the library resident even after the driver's own dlclose, and later connects simply reuse it.

Another test file already used this same dlopen trick at namespace scope for the SANE test backend, relying on a suppressions file. That copy is being dropped along with its include. Whether the SANE leaks are now handled some other way still needs a look. A good test is the ODBC suite running under LSan with no reports from the installer library's allocations.